CleanDirectory's guards turn each protected directory and the target into canonical paths. Today that happens through a free function that calls getcwd and realpath on the host directly. It is the one path-resolution step that does not go through Env, so a test double cannot see it or steer it. The current directory has the same gap: nothing above the platform layer can read or change it through Env. I want both the current directory and canonical-path resolution to go through Env, so tests can observe or replace them, and the real behaviour must stay the same.

The free CanonicalPath in the process code builds an absolute path. For a relative input it calls ::getcwd into a 4096-byte buffer and falls back to the input if that fails. It then folds "." and ".." lexically and walks from the longest prefix down to "/", calling ::realpath on each until one resolves. The unresolved tail goes back on the end. CleanDirectory and ProtectedDirs call it directly even though they hold ctx.env, so a double wrapped around the real Env never sees these questions. This is the odd one out against the header's promise that directories reach the host only through an Env.

I'll add three virtual primitives to Env: GetCurrentDir, SetCurrentDir and RealPath. Their defaults return IOError with ENOSYS. PosixEnv implements them with getcwd, chdir and realpath, and EnvWrapper forwards them. I'll move the algorithm unchanged into a non-virtual Env::CanonicalPath built on those primitives, so overriding one primitive is enough to intercept it. I could make CanonicalPath itself virtual instead, but then a double would have to re-implement the folding, or it would skip that layer and miss how often realpath is asked. The old free function stays as a thin forward to Env::Default() for callers without an Env. The guards switch to ctx.env->CanonicalPath, and the process file no longer needs <climits>.

The edge cases carry over unchanged. A relative path with no current directory comes back as given. If even "/" fails to resolve, the lexical absolute path comes back. When the resolved prefix is "/", no extra slash is added before the tail. A failed chdir must leave the current directory where it was.

Tests change process-wide state, so each case must restore the starting directory. I'll make a real/sub tree with a directory symlink "link". Because the temp root may itself sit behind a link, I'll compare against RealPath(root_). The tests pin down that chdir into the link reports the resolved directory, that a missing target gives NotFound and keeps the old directory, and that CanonicalPath handles link components, missing tails with ./.. folding, relative inputs and ".." across the link. They also check that RealPath of a missing path is NotFound. A second test uses an EnvWrapper with no current directory and a counting RealPath. It checks that a relative input comes back untouched without a RealPath call. It also checks that root_/A/B takes exactly three RealPath calls: two missing levels, then the root that resolves.